The state-file reader should accept a number only when it fits the field it is stored into. Right now, values such as a worker's misses of 4294967297, a restart_code of 2147483648, or a refused line with a broken time field may be taken in, wrapped or truncated. Those lines should be ignored so that corrupt or hostile state files cannot plant misleading facts.

The reader test already feeds parse_state_file a batch of malformed lines and checks that only well-formed ones land in StateFacts. Examples are a pid with trailing junk, a negative segv_count, out-of-range worker indices, and a worker pid of twenty nines. I want to extend that coverage to numbers that parse cleanly as digits but exceed the width of their destination. 4294967297 is just past the 32-bit unsigned limit, and 2147483648 is just past the signed 32-bit limit. If the reader parses into a wider type and then narrows, these would wrap, the first to 1 and the second to a negative value. I also want to cover a refused line whose count is valid but whose following time field is "x". That whole line should be dropped rather than partially applied.

The fix probably belongs in the per-field number parsing. It should check the value against the field's actual range, which is better than relying on a shared parse of the widest type. The refused handler needs to validate every field before storing any of them. The test should pin down that workers[2].misses stays 0, restart_code stays 0 and refusals stays 0. The existing expectations, such as workers[2].name being "\x4", must keep holding.